The group control dialog tests use their own listener factory to map the class IDs "Pass", "Dialog" and "Stop" to recording listeners with fixed verdicts. That mapping copies what other GUI test files already need. The tests should use the project's shared verdict-listener factory instead, so the mapping is defined in one place and cannot drift between files.

Right now this file defines RecordingListeners, a GListenerFactory subclass whose CreateListener turns "Pass" and "Dialog" into a RecordingListener with verdict 0 and "Stop" into one with verdict 1. Any other ID gets nullptr. GroupControlDialogTest returns a new instance from MakeListenerFactory. Other GUI test files probably need the same mapping, and a templated VerdictListeners<L> factory parameterised on the listener type fits better than copying the class into each file. So I drop the local class and return new VerdictListeners<RecordingListener>.

For that to be a true replacement, the shared template has to produce the same verdicts for the same IDs and still return nullptr for unknown ones. It also has to construct the listener with the (id, verdict) signature that RecordingListener has. I still need to check that the template lives in a header this file includes, and that it matches those semantics exactly. The existing dialog tests should keep passing unchanged, which pins down that the Pass, Dialog and Stop verdicts behave as before.